The test helper that mounts a small tmpfs disk, and some neighbouring sources, have lines longer than the project's formatter now allows. A formatting check, or a format pass over the tree, would flag or rewrite them. These files should follow the current style with no change in behaviour.

In this helper, `run` starts a process and reports success only when it finishes with a normal exit and exit code zero. `SmallDisk`'s constructor mounts a tmpfs of the requested kibibytes, with mode 700, on its temporary directory. It does this only when running as root and when `m_dir` is valid. Both statements are written as single long expressions that probably go past the column limit the formatter now enforces. Other files, such as the `cannotWrite` helper, are being rewrapped the same way.

I will only rewrap these expressions, splitting the boolean chain and the mount argument list where the formatter would. I will not rename anything or reorder the short-circuit conditions: the `geteuid() == 0` and `m_dir.isValid()` guards must still run before `mount` is attempted. Nothing new needs a test. The existing tests that use `SmallDisk` should behave exactly as before, and the formatter should report no diffs for this file.